The Qt palette code and the Win32 colour code each compute contrast ratios and each define their own readable-contrast threshold. Their luminance formulas differ slightly. Both front ends should judge text readability with one shared definition so they cannot drift apart.

Today the Qt `ContrastRatio` linearises `redF()`/`greenF()`/`blueF()` with a 0.03928 cut-off. The Win32 `ContrastRatio` works on the `COLORREF` bytes divided by 255 and uses a 0.04045 cut-off. Both apply the 0.2126/0.7152/0.0722 weights and the (lighter + 0.05)/(darker + 0.05) ratio. `kReadableContrast = 4.5` is declared separately in both headers. For whole 8-bit channels the two cut-offs happen to fall between the same neighbouring values (10/255 and 11/255). Even so, having two copies of the formula and the constant invites drift.

I'll make both overloads thin adapters onto one `gantrylux::ContrastRatio(Rgb, Rgb)` taking 8-bit channels, declared in `app/text_contrast.hpp`. The threshold probably moves there too. The Win32 `Readable` still finds `kReadableContrast` unqualified through the enclosing `gantrylux` namespace. A Qt colour now goes through `toRgb()` and integer `red()`/`green()`/`blue()`, so any precision finer than 8 bits is dropped. That is acceptable for a readability test. Tests should check that black on white gives 21 and equal colours give 1. They should also check that the Qt and Win32 overloads agree for the same channels, and that the 4.5 threshold still decides `Readable`.